Scoring only checks whether the singer is heard, not whether they sing in tune. The karaoke should offer "Avaliar afinação" (evaluate pitch) as an option under "Dar nota para os cantores". It should be usable only while scoring is on, be on by default, and be remembered between sessions like the other settings.

The settings layer loads and saves seven values today: "MIDIPort", "AutoNext", "Ajuda", "MicMute", "DarNota", "DarkImg" and "NoiseLevel", written in that order. The settings test checks both the defaults and that exact write log, and its name even says "AllSeven". I am adding an eighth boolean, AfinacaoNota, defaulting to true. Load reads it with ReadSettingBool. Save writes it last, so the existing order stays the same and it just goes at the end.

Unlike DarNota, loading should not force it off when the mic is muted. If the user turned scoring off, the stored preference should survive, and the config window simply disables the checkbox until scoring is back. That gating lives in the window: the cbNota toggle handler, cbMicMudoClick and FormCreate all work out whether the box is enabled. The settings test should pin the new default as true and the eight-key write order with AfinacaoNota last. I'll rename it to "StoresThemAll" so the count doesn't go stale again. The window test covers placement, enabling and persistence.